The list server's limit on held input per connection is a hand-picked 4096 bytes. Its comment says an announcement is under 300 bytes, but a client may send a name line as long as the protocol allows, and such an announcement does not fit under that limit. The server should accept any announcement a well-formed client can send, with limits that follow the protocol's own line limit so they cannot drift apart.

Today the server caps a connection's held, incomplete input at kMaxHeldInput = 4096. The comment justifies this by saying an announcement is under 300 bytes, which matched the old kMaxNameBytes = 256 cap on the name line. The handler is moving to read the name as any line the reader takes, up to kMaxLineBytes, and to cut it to kMaxNameChars when listing it. A frame carrying a full-length line plus a header and a port would exceed 4096, so the server would treat a legal announcement as too large. I derive the limit from the protocol instead: kFrameHeaderSize + kMaxLineBytes + 64. The 64 leaves room for the kind byte, the port and some slack. This keeps the limit in step if the line limit ever changes, and it is better than picking a larger literal.

kMaxNameBytes goes away here, so I need to check that nothing else still refers to it. A test should check that an announcement with a maximum-length name line, fed in pieces, is accepted and listed with its name cut. It should also check that one byte more than the limit is still refused.